Several model test files each define their own copy of the same small helpers: one that decodes a value from JSON text, and one that asserts decoding is refused. The copies can drift apart and add noise. Each test file should use one common definition so that decoding tests behave the same everywhere.

Right now the build model tests and the store model tests each define, in an anonymous namespace, a template `read<T>` that runs `decodeValue<T>(JsonText::parse(text))`. They also define `expectRefused<T>`, which wraps it in `EXPECT_THROW(..., DecodeError)` and streams the input text. The asset plan tests have their own `read` with a parameter named `json`. These are the same code copied into several places. I plan to move them into one shared test support header under the `morvu::test` namespace. Each file will then pull the helpers in with using-declarations. That way the call sites such as `read<Build>(...)` and `expectRefused<...>(...)` do not change.

I prefer using-declarations over a `using namespace`. They keep the imported set explicit, and they avoid clashing with the local helpers that remain, like `buildWith` and `dec`. The shared `expectRefused` should still print the offending text on failure, so failures stay easy to diagnose. The support include path also has to resolve in the test build setup, and that still needs a check. Behaviour should not change, so the existing tests are the check: every current accept and refuse case should pass exactly as it does now.